The wind menu handlers (show wind, user-entered wind, SmartMet/GRIB toggle, wind over route) change configuration by reaching straight into the shared settings object from inside the update passed to KeepConfigInStep. Each update should edit only the configuration record that KeepConfigInStep supplies, so that the helper, not every caller, decides which record is changed and how it is kept in step.

Today each handler passes KeepConfigInStep a nullary lambda that captures settings (or the whole frmChart) by reference and assigns a field such as settings.Config.ShowWind, UserEnteredWind or ShowWindOverRoute. The helper therefore has no say over which ConfigRecord is written. Each callback hard-codes the path to the live record, and it carries a reference to far more state than it needs. I want KeepConfigInStep to take a callable that receives a ConfigRecord& and edits that. The helper's signature and body change to match, probably elsewhere, and that still needs a look. The lambdas then capture only the value they write: on, grib, or nothing for the user-entered item.

The logic must stay the same. mnuUserEntered still forces UserEnteredWind to true. mnuSmartMet still stores the negation of grib, so ticking it selects GRIB data and unticking it returns to hand-entered wind. The wind-over-route handler in the other file moves to the same form. I also need to check for other callers still passing the old nullary form. A test should confirm that each menu action leaves the matching ConfigRecord field set as before, and that ShowWindSettings and RouteWindsFromSource afterwards see the updated values.